Several update test fixtures each build their own fake "Launcher" main window on the UI thread. Each one has its own mutex and message vector and repeats the same recording handler, and the element types already differ between copies (uint32_t in one, uint64_t in another). Tests should share one reusable helper that registers a recording launcher window and answers how often a message arrived. That keeps fixtures short and keeps the copies from drifting further apart.

Right now the SkinReload fixture's SetUp runs a lambda on kit::kThreadUi that fills a platform::WindowSpec with className "Launcher". Its handler locks lock_, pushes message.message into messages_ and returns 0, and the result of platform::RegisterWindow goes to Data().SetMainWindow. WasSent then locks again and searches the vector. Another fixture in the update tests holds nearly the same code: a mutex named lock, a std::vector<uint64_t> named messages, and a Count helper built on std::count. This is duplicated boilerplate, and the two copies have already diverged.

I'll move this into a shared test support header, tests/support/recording_launcher_window.h. It will hold a test::RecordingLauncherWindow that owns the lock and the recorded messages. Register() builds and registers the window and returns what SetMainWindow expects, and Count(message) returns the number of matches under the lock. A base fixture class is the other option, but these fixtures set up different things (tick source, presenter, temp dirs), so a small member object composes better than inheritance.

The window still has to be registered on the UI thread, so Register() stays inside the RunOn lambda, and the fixture keeps the member alive for the test's lifetime. WasSent becomes Count(message) > 0, which keeps its meaning. The other fixture's Count still drains the UI thread before it reads, so its ordering stays the same. TearDown is unchanged. The existing SkinReload and enter-game tests should keep passing as-is, which shows the helper records exactly what the inline handlers recorded.